When a focused control disappears, the keyboard focus is lost. This happens when a card is deleted or filtered out, a list empties, or a sheet closes after the control it would return to has gone from view. Keyboard and screen-reader users are left with nothing focused. Focus should land on a sensible nearby control in the window instead.

The header declares `tabStops`, `focusNextPrevChild` and `returnFocusWhenHidden`. None of them handles a focus target that is hidden or empty. `returnFocusWhenHidden` only promises the control that had the focus, which does not help once that control has vanished. I am adding a `focusNear(gone)` helper. It walks up from the gone widget's parents, skips any ancestor that is not visible, and focuses the first visible tab stop of the nearest shown ancestor that is not the gone widget or inside it. It stops at the window and returns false when the window has no stop.

I am not reusing `focusNextPrevChild`, because that works from the current focus, and the focus may already be gone. The `returnFocusWhenHidden` comment should say it falls back to "near". Callers probably include the card grid, which passes the focus on when it has no cards left. Tests should pin down that the focus lands outside the gone subtree, that hidden ancestors are skipped, and that the helper returns false when the window has no stop.